Several test files each carry their own small helpers. This one wraps arenas in a private deleter and `std::unique_ptr`. The arena tests have their own `ArenaPtr`. The disassembler and VM tests each build instructions with a local `ins()`, and the two take their arguments in different orders. The copies are drifting apart, and the same-looking `ins()` call means different things in different files.

I want one shared set of test helpers used everywhere, so arena ownership and instruction construction read the same in every test. The expectations in these window-title and assistant-prompt tests must stay exactly as they are.

Right now this file declares an `ArenaDeleter` that calls `vl_arena_destroy` and holds each arena in a `std::unique_ptr<VlArena, ArenaDeleter>`. That works, but it repeats what the arena tests already do with their own `ArenaPtr`. Since I am moving `ArenaPtr` into a common test header for the arena tests anyway, the prompt tests should use it too and drop the private deleter.

The shared `ArenaPtr` takes the minimum block size and creates the arena itself. So `ArenaPtr arena(VL_ARENA_MIN_BLOCK)` replaces the explicit `vl_arena_create` call. I check for a failed creation with `arena.get()` rather than comparing the wrapper to `nullptr`. That keeps the assertion independent of any implicit conversion operator, and the arena tests will use `get()` the same way.

One difference needs a look. A `unique_ptr` never calls its deleter on a null pointer. The `ArenaPtr` the arena tests use today calls `vl_arena_destroy` unconditionally in its destructor. If creation fails, the `ASSERT_NE` returns early and the destructor still runs, so I need to confirm that `vl_arena_destroy` tolerates null, or that the shared wrapper guards it.

While touching the title tests, I spell the `"a" + repeat(...)` expressions as `std::string("a").append(...)`. Both build the same string, so the expectations are unchanged. Once the shared header is included, a literal on the left of `+` against `std::string` is probably something the warning setup or the extra overloads in scope would flag, and the explicit form leaves no doubt about which operation runs.

Nothing else in this file changes. `vl_ai_prompt` is still called with `arena.get()`, and the strings it is compared against stay the same, including the 511-byte cut. The tests should pin down that all existing expectations hold unchanged under the shared helper: the surrogate-pair boundary case, the exactly-full case, and the prompt sentence and truncation.